When a line moves from normal text into a smaller run, such as a superscript or subscript, the space between them is written at the small run's size. In the exported Word document that gap looks too narrow, as if the words ran together. The gap should keep the size of the text before it.

Today, when writeText walks a line's text runs, it asks NeedsSpace(previous, t, rtl) and puts the space at the front of the current run's text. The space therefore takes on the current run's style and size. That is fine when the runs are the same height. When t is shorter than previous, it usually means a script, and the space shrinks to the script's size, which reads as a missing word break.

The fix is to hand the space to the run that already exists. If a space is needed, lineRun is set, and t->height is less than previous->height, I append the space to lineRun's content and drop the leading space from the new text. I only do this when lineRun is non-null, so the first run of a line still falls back to the old leading space. Going the other way, a taller run after a smaller one keeps its leading space, which already has the larger size. Right-to-left lines probably need a look, since appending to the previous run may not match visual order there. A test should export normal text followed by a superscript and check that the space sits at the end of the larger run, not at the start of the script run.